In the offset-position dialog, each line's floating P/L should read exactly what the open-positions grid shows for that position ("UnrealisedPL"). It should change when a new quote changes the grid, and it should not change when the trader ticks the row or types an offset quantity. The table should also have its own column for the result of the offset, showing "0.00" until there is one. Today a trader can see two different P/L figures for the same position in two windows, and cannot see what the offset itself would realise.

The offset table puts the check box in column 0 and the ticket number in column 1. The offset quantity editor, a QComboBox set as an index widget, sits in column 7. The existing tests find it there, both in the refusal test for non-numeric input and in the offset-refusals test. What the table shows for floating P/L probably comes from its own source rather than from the grid's row for the position, so it can fall out of step with the grid. There is also nowhere to show the offset's own result.

I want the floating P/L cell to read the grid's value for the same ticket and follow it on every quote, instead of computing a separate figure that happens to agree most of the time. Then the two windows cannot disagree. The offset result goes in a column of its own, next to the P/L, not mixed into it, so the live figure stays comparable with the grid. With floating P/L in column 4 and the result in column 5, the later columns move and the quantity editor ends up in column 8. Every place that locates the editor by index has to follow: the delegate or index-widget setup, any code that reads the typed quantity back, and both tests.

There are edge cases. Before anything is ticked or typed, the result should read "0.00", not be blank. Typing a quantity must not disturb the P/L cell, because the row's P/L is the position's, not the offset's. The table still has to pass QAbstractItemModelTester in fatal mode, so the dataChanged signals for the P/L column on each quote need to be emitted correctly.

The test reads the grid's "UnrealisedPL" for row "300901" through rowOf and columnOf. It then moves the EURUSD quote with setQuote and waits until the grid's value has changed and column 4 equals it. It checks that column 5 reads "0.00". After the trader ticks the row and types "1" into the combo box, it checks that column 4 still matches the grid. The existing expectations stay in place: the combo box offers steps from "0" to "1", OffsetQtyTextField reads "1", and RemainingQtyTextField reads "0.5".